Key handling across the GUI and app code compares against bare GLFW key numbers, either inline or as local constants such as the backspace and delete codes in the bubble view. Readers can't tell which key is meant, and each file repeats its own copies. Key checks should read by key name from one shared source, with behaviour unchanged.

The bubble view's OnKey ignores the event unless action is 0, the key is backspace or delete, and there is a selection. It gets those keys from file-local constants set to 259 and 261 in the anonymous namespace. Other places follow the same pattern: the list's up and down constants, the display's F1 and F25 range, and raw numbers in the editor, font view and app escape handling. I'd rather point all of them at one header of named key codes than keep adding private constants per file. A per-file constant is exactly how such duplication spreads.

For this file I include the shared header, remove the two local constants, and compare against Key::BACKSPACE and Key::DELETE. The numeric values must stay 259 and 261 so behaviour is identical. The release-only condition (action 0) and the deleteEvent notification stay as they are. A test should still confirm that backspace and delete with a selection fire deleteEvent with selectedIndex, and that other keys, or no selection, return false.